CaptureWindow fails when a window reaches past the edge of the screen, as test windows sometimes do. Reading off-screen pixels from the root window makes the capture fail, so pixel checks break. It should return whatever part is on screen, and an invalid image only when none is.

Today CaptureWindow takes the window's screen rectangle unchanged and passes it to gdk_pixbuf_get_from_window on the default root window. When any part of that rectangle lies outside the root window's bounds, GDK probably refuses the request and returns null. The function then gives back an invalid image even though most of the window is visible. I clip the rectangle to the root window's size, from gdk_window_get_width and gdk_window_get_height, using wxRect::Intersect. If the intersection is empty, I return wxImage() before calling gdk_pixbuf_get_from_window. The image is then built at the clipped size, so callers get a picture of the visible part only.

That changes the contract, so the header comment needs updating. Callers that compute pixel positions from the full window still need a look, because the image origin may move when the window's left or top edge is off screen. A test should place a window partly off screen and check that the capture is valid and has the clipped size. It should also place a window fully off screen and check that the result is invalid.